The contacts tab is tied to the main window. It holds a reference to it, implements the interface's list hooks itself (empty check, load by tab code, clear), and funnels its actions through a single tag-numbered handler where 0 means new, 1 edit and 2 delete. It also cannot take a dropped vCard file. I want the tab to sit on the same footing as the other reworked tabs, with clearly named actions, and to accept a dropped vCard by copying it onto the player.

Today TAddressTab derives from both QWidget and ITabPage, and is built with a TMainForm reference that it keeps in FForm. It overrides PageWidget, ListEmpty, LoadTabData and ClearList, and wraps commands in a private Guarded helper. Its buttons go through Button_AddAddressClick(int tag), and deletion lives in DeleteSelectedContacts. The popup is a QMenu held by value. The to-do, video, news and song tabs are moving to a TTabPage base that is built from a TTabContext plus a parent widget, and they drop these same members. Keeping this tab on the old shape would mean the main window has to support two ways of hosting pages.

So I'll derive from TTabPage, take TTabContext and a parent, and drop FForm, Guarded and the list-interface overrides. Entering stays and reads the contacts the first time the page is shown after a recognition. The tag dispatcher splits into NewContact, EditSelectedContact, DeleteContacts and ImportContacts. EditSelectedContact still opens a new contact when nothing is selected, and DeleteContacts asks before it deletes. I'll opt into drops with AcceptsDrops returning true and a void DropFile that copies the vCard onto the player, matching the news tab's signature. FPopupMenu becomes a TContextMenu pointer. The QMenu and QWidget includes go, and TMainForm is no longer forward-declared. The .cpp, the .ui connections and whoever constructs the tab still need a look.

Tests should check that each named action does what its tag used to do, that edit with no selection opens a blank contact, and that a dropped vCard ends up in the player's contacts.